The script layer wrapper reaches straight into the shape layer's internals, its spatial index and its forms, to answer scripts. The shape layer's state should become private behind a narrow public surface, so outside code stops depending on member layout. Scripts must still see the same index and forms.

Today CScriptLayer::Index checks HasSpatialIndex on the shape layer and, if it is true, returns m_index.get(); otherwise it returns null. get_Forms dynamic_casts m_forms.get() to CForms. Both read public data members of CShapeLayer directly. The shape layer header is being tightened. Its renderer, field indices and forms move under private, drawing state moves out to a friend drawing class, and accessors take their place. With that, these two reads stop compiling. The header now offers GetSpatialIndex, which applies the same HasSpatialIndex check, and GetForms. So I swap to those, and nothing changes for scripts. Null when there is no index, and a null forms pointer still goes through dynamic_cast into GetFormsScriptObject as before.

I could have added the script layer as a friend. That would keep the coupling the refactor is meant to remove. Other callers, such as the feature sheet tests, move to Renderer() and SetForms() in the same way. Any remaining direct member uses elsewhere still need a look. A test should pin that Index returns null without an index and the open index otherwise, and that Forms wraps the layer's forms.